Two screens each keep their own private hook for replacing file dialogs in tests. The reports screen uses one for saving its CSV export, and the import screen uses one for opening files. Tests and future screens should instead replace every file dialog in one place, next to the existing message-box and dialog hooks.

Right now ReportsScreen has a static SaveFileChooser. Its chooseSaveFile helper calls that chooser when one is set and otherwise falls back to QFileDialog::getSaveFileName. ImportScreen has its own FileChooser and FileRequest with a `multiple` flag and no start path, and it always passes an empty directory. The two hooks differ in shape, so each test has to know which screen it is poking. I'm moving both into MessageBoxes, which already holds setPresenter and setDialogRunner for this purpose. That gives one FileRequest with a kind (Open, OpenMany, Save), a parent, a caption, a path and a filter, plus a chooser that returns a QStringList.

For Save, path carries the proposed file name, and a cancelled dialog becomes an empty list. chooseFile takes the first entry of the list, so an empty list still yields an empty QString and the path.isEmpty() check in exportCurrentTab keeps working. The reports test then installs MessageBoxes::setFileChooser and should still record caption, path and filter exactly, and it must clear the chooser in cleanup. The import tests probably need the same switch, which still needs a look.